CheckBackup binds a second name, `where`, to the backup folder path just to pass it to the free-space query and the refusal message. Readers have to trace two names for one value. The free-space check should use the folder path directly, with no change in behaviour.

Right now CheckBackup binds `where` as a const reference to `folderPath`. It uses it twice: once in the FreeBytes call and once when building the "no room for the backup on the file system of ..." refusal. The alias adds nothing. It is only another name for the same string, so anyone reading the space check has to confirm it refers to the folder that was already validated. I am removing it and using `folderPath` in both places. That keeps the path tied clearly to the folder that CheckFolderContents and RehearseCopy just checked.

Behaviour stays the same. `needed` still comes from `held.st_size`. The refusal still happens only when FreeBytes returns a value and `*room < needed`. The message text is identical. The unknown-room case still falls through to whatever follows. Nothing outside this function should need to change. The existing tests for the no-room message should pass unchanged, and they should confirm that the message still names the folder path.